The record edit dialogs build their OK/Cancel button row and outer layout by hand, and the same code probably exists in other dialogs too. Every dialog should arrange its content and buttons the same way, in one shared place, so the layouts stay consistent and the duplication goes away.

Right now RecordEditForm::layOut builds its own QHBoxLayout with a stretch, then okButton and cancelButton. It stacks that under the frame in a QVBoxLayout on the dialog and sets SetFixedSize so the dialog cannot be resized. That is generic dialog plumbing and has nothing to do with record editing. Other dialogs probably repeat the same pattern. I'll move it into a shared helper in common/dialog_buttons.h, layOutWithButtons(dialog, frame, ok, cancel), so each dialog stops rebuilding its own button row. It would be easy to keep a local helper inside RecordEditForm, but then the shared behaviour would still drift between dialogs.

The helper has to reproduce the current behaviour exactly: buttons right-aligned by a leading stretch, OK before Cancel, and the fixed size constraint. Once the helper exists, the QHBoxLayout and QVBoxLayout includes are no longer needed here. Other dialogs with the same hand-built row still need a look to see whether they should switch over. A test should check that the dialog's layout holds the frame first and then the button row, that the buttons are in order, and that the size constraint is fixed.